The poker table window can't really be played from the keyboard. Players who use keyboards or screen readers can't reach bet presets, can't ask what is happening at the table, and can't open a player's menu without a mouse. The table should be fully playable and announced without pointing.

Right now dlgPokerRoom builds its action bar, betting controls, offers and chat, then puts focus in the chat input. The only way to reach a player's menu is openPlayerMenu. It takes a mouse position, finds a seat with playerBoxAt and pops the menu at that point. A keyboard user never produces such a position, so the menu is tied to the pointer. I'll split out a showPlayerMenu(seat, globalPosition). It checks that the seat is valid and occupied, because keyboard navigation can land on an empty seat that the hit test would never return. It gives the menu an accessible name and makes the first action active, so a screen reader announces where focus is. openPlayerMenu then just does the hit test and forwards.

The keyboard work goes into separate helpers instead of growing the dialog: preset bet buttons, speech, and a keyboard handler. A setUpKeyboard() wires them up, and the keyboard handler asks speech to read commands and seats and opens the menu at a widget's centre. They each need a frameStep call, and seat descriptions must refresh whenever the frame re-renders. Tests should check that an empty or invalid seat opens no menu, and that the first menu item is active.